When a long quote is drawn, the page stalls noticeably. Each batch of markup handed to the page costs too much parsing and layout on a busy machine, and the recap of many lots is laid out in full. Drawing should stay smooth, with no task long enough to freeze the page.

Today a drawing task is capped at 192 KB of markup, whatever its pace in lines. The comment next to the cap already notes that the page's parsing and the layout that follows grow with the markup's size and vary with load more than our own writing does. A 192 KB chunk takes about 50 ms of parsing in Chromium on a busy machine, which is long enough to be felt. Tuning the line bounds (LIGNES_TACHE_MIN, LIGNES_TACHE_MAX) would not help, because dense lines can still reach the byte cap. So I halve OCTETS_TACHE_MAX to 96 KB and record the measurement in the comment so the figure is justified. Tasks get more numerous but each one is shorter.

The recap gets related work elsewhere. Past kRangsParGroupeRecap rows, its rows are wrapped in groups that use content-visibility, with an estimated height on each. That changes the recap box's child count, so the row lookups in afficherRecap and afficherRecapLot must go through the groups. The tests should pin down the group count and each estimated height, including a head row at 30 and the other rows at 24. They should also check that every row still appears exactly once and in order.